When an LVP tile is copied into another file, the output records the tile's colour space from the component names alone. A tile whose components are named R, G and B but which carries a JFIF segment is recorded as RGB. The JPEG library, and every one of our decoders now, reads such a tile as YCbCr, so readers of the copy then decode its colours wrongly. The declared colour space needs to match what decoders actually read.

Right now `setLevelSource` takes `colorspace_` straight from `info.colorCode` whenever it is 3 or 4. That code comes from the stream info, which reads the component ids. The old `readComponentNames` hook used to make our decoders agree with it: it treated R, G and B names under a JFIF segment as RGB. That hook is going away. The LVP reader now strips JFIF and Adobe segments from tiles whose table block names R, G and B, so what it hands on reads as RGB everywhere. Other sources keep the library's reading, where JFIF wins over the names. So the output has to ask what the library will decide, not what the names suggest.

I'll call `jpegStreamColourSpace` on the copied tile's bytes. I map `JCS_YCbCr` to 3 and `JCS_RGB` to 4, and leave `colorspace_` unchanged for any other answer. That needs `jpeg_glue.h` for the `JCS_` constants and `jpeg_tile_check.h` for the function. Tests should check two things. A stored tile named R, G, B under JFIF reads as YCbCr. The same tile through the LVP reader reads and decodes as RGB. The copy checks need their expectations flipped to match.